The backup tests repeat the same three steps wherever they restore: queue a Yes answer to the restore warning, queue the file to open, then click the restore button. The sequence appears about seven times, so the tests are noisy, and a change to the restore flow would mean editing every copy. I want restoring from a chosen file to be a single fixture call. The two tests that check that copying onto the live databases is refused, once for a backup and once for a restore, describe one rule and should become one test that covers both directions.

Every restore in the BackupTest suite is staged the same way. The test queues ui::vbYes for the warning box, queues the file the open dialog should return, and calls form->cmdRestore.click(). The tests that do this include ABackupIsRestoredAsItWasMade, EveryOtherFileGoesToTheFolderOfTheChosenFileWhateverItsName, the not-whole-backup loop, both halves of the user-holds-a-master test, and the interrupted-copy loop. The fixture already has backUpTo for the backup side. Restore has nothing like it, so the three lines get copied each time, and their order matters: the answer is queued before the file.

I'll add a fixture method, declared next to backUpTo and defined after it, that takes the file path and performs those three steps in the same order. The header comment should say exactly what it does: it clicks cmdRestore, answers Yes to the warning and chooses the file in the dialog. Then each copied sequence becomes one call with the same argument. That keeps every test's behaviour the same, including where host.clearRecord() sits, because the helper doesn't clear the record itself. I'm deliberately leaving clearing out of it. Some callers want earlier messages to stay in the record, and hiding a clear inside the helper would quietly change what their assertions count.

The second part concerns ABackupOverTheDatabasesItCopiesIsRefused and ARestoreFromTheMasterFolderItselfIsRefused. Both guard the same hazard: a copy whose source and target are the master databases would overwrite one database with another. I'll merge them into one test, CopiesOntoTheDatabasesThemselvesAreRefused, with a short comment stating that rule. It saves the master bytes, tries a backup onto masters + "/QarnTrust2027Lan.Mdb", then restores from personal(), and checks that no copy happened and the masters are byte-identical. Putting both in one test also shows that a refused backup leaves the form able to take a restore afterwards.

Because there is no clearRecord between the two actions, the message record should hold exactly three texts, in order. First the backup refusal, made of kBackupOverSources, "Qarn2027Lan.Mdb" and kBackupChooseAnother. Second kRestoreWarning, shown before the file is chosen. Third the restore refusal, made of kRestoreFromSources, "Qarn2027Lan.Mdb" and kRestoreChooseBackup. Comparing the whole list at once, rather than checking a size and then one index, pins the count, the order and each text in one assertion. It also catches any extra message one of the refusals might start producing. I'll compare through a texts(...) helper over host.messages(). I still need to confirm that it exists in the fixture or support code, and add it there if not.

The checks on copier->calls being 0 and the master bytes being unchanged now cover both actions together. That is still the right invariant, since neither action should touch anything. Losing the separate per-action check is fine, because if either action copied, the counter or the bytes would change and the test would fail.

Outside this file, the fixture header and its implementation need the new declaration and definition, and nothing in production code changes. After the rewrite, the assertions in each converted test should read exactly as they did, so the suite should pass unchanged. The only real new coverage is the combined test's exact three-message sequence.